The voice configuration reader today checks only that keys exist and have the right JSON types, so a config with an espeak voice name that is really a path, an absurd sample rate, an empty phoneme map or out-of-range phoneme ids gets accepted. espeak-ng crashes or spins on such names. Configs should be rejected with a clear message before anything uses them. A downloaded config without a digest should also be checked before it is taken.

Right now read_voice_config reads the file strictly by shape: a missing key, a duplicated key or a wrongly typed value fails with the JSON reader's text. Past that it trusts the values. espeak-ng treats a name it does not list as a path of its own, such as a folder, "../phontab" or "/dev/zero", and then crashes or spins. Phoneme ids go straight into the model's embedding table. So I want every parsed config to pass semantic rules before it is returned. The voice name must be 1 to 64 characters of ASCII letters, digits, "-" or "_". The sample rate must fall in [8000, 192000]. The phoneme map must be non-empty, with at most 16 ids per phoneme, and each id must be at least 0 and below both num_symbols and 4096. num_symbols becomes an optional key. Capping it at 4096 means a config read without the key behaves the same.

I put the rules inside read_voice_config itself rather than in a separate validator, so no caller can skip them. The limits are exposed in the header so callers and tests can share them. Each rule fails with its own text. I also add check_voice_config_file, which wraps the file read and returns the OS error text when the file cannot be read. The voice download can then use it as a check when a file arrives without a digest, and the downloader has to accept that check. Tests should cover each boundary: 7999, 8000, 192000 and 192001 for the sample rate; names with "/", "." or 65 bytes; the empty map; 17 ids for one phoneme; a negative id; an id equal to num_symbols; and an id of 4096 when num_symbols is absent.